The snapshot verb draws the guide's pictures, but they don't yet show what the guide describes. The start window always shows On Line, so the guide can't show how «Off Line» looks when the internet really can't be reached. There is no picture of the request editor after F5. The small controls the guide talks about aren't marked. I want three things. When asked with `--internet-check`, the snapshot should run the real check and show «Off Line» in red if the check fails. It should add an after-F5 picture of the editor. The numbered pictures should carry red callouts, and only those pictures.

Today the snapshot verb writes each window's picture into the folder it is given. The existing test only checks that the files it lists match the files on disk. The start window's status is drawn as On Line without asking anything, so the offline state never appears in a picture. The request editor appears once, in its first state. Nothing in the pictures points the reader at a specific control, so a screenshot of a busy form leaves them hunting.

I want the default run unchanged: no network question, On Line, no red. The real check should run only when `--internet-check` is given. It should use the addresses from the folder's `vajh.ini` under `[internet]`, which is probably where the running program reads them too; that still needs a look. In the test I point it at 127.0.0.1:9. That port refuses at once, so the check fails quickly and the test doesn't hang on a timeout. The after-F5 picture gets its own name, TForm8-new.png. The verb should print that name in its output, as it presumably does for the others. I keep the existing picture names exactly as they are, including the odd lower-case Tform6.png, since the guide refers to them.

The test compares exact pixel colours rather than image checksums, because fonts and styles vary from machine to machine. That only works if the two reds never meet. «Off Line» is pure 255,0,0 and the callouts are 220,0,0. The callout code has to draw exactly that shade, with no antialiased blending on the samples that matter. The offline-red count must be zero in the default TForm2.png, so nothing else in that window may use pure red.

The callouts belong only on pictures the guide numbers. The test asserts them on TForm8.png, TForm8-export.png and Tform6.png. It asserts none on TForm1.png or on the after-F5 editor. The after-F5 picture must also differ from the editor picture, so a reused image can't pass. Pinning the negatives matters as much as the positives, because a callout leaking onto every form would be easy to miss by eye.